When a frame only changes blink phase, the renderer correctly skips synchronized output. But as soon as any other cell changes, even a single character of the game, the whole frame gets wrapped once the total body passes the size threshold. A tiny real change riding on a large blink toggle therefore forces a needless synchronized-output wrap. The wrap decision should depend only on the bytes spent on cells that changed for reasons other than blink phase.

Today `VtRenderer::frame` keeps one flag, `drawn`. It is set when any changed cell differs from what the opposite blink phase would show. If `drawn` is set, or the cursor is involved, the frame is wrapped whenever `body.size()` reaches `kSyncThreshold`. That is all or nothing, so a one-cell game step inside a frame that mostly re-inks blinking text gets wrapped as if it were a big redraw. I want to mark each changed cell as blink-only or not. `drawCells` will then add up the bytes it writes for the marked cells, and the wrap test will subtract them from the body size. Because `frame` tries up to three orders and keeps the shortest body, the blink byte count has to travel with whichever order wins. Counting per cell inside `drawCells` is simpler than trying to split the finished string afterwards. When the cursor is not hidden throughout, the blink bytes go back to zero, which keeps the old cursor rule. The header comments need the same wording change.

The test should pin down three cases. First, a pure blink frame above the threshold stays unwrapped. Second, that same blink frame plus one small `put` also stays unwrapped. Third, a real change that is large on its own, seven 40-character rows, still starts with the synchronized-output opening sequence.